The shifted band LU pays to zero-fill its band storage whenever that storage grows, and then overwrites it. The filling loop and the band factorisation write every entry before reading it, so the zeroing is pure overhead, and it hits hardest on the large rotor models. Factorising should touch the band memory only once per shift. Storage should be kept across factorisations of the same size or smaller, and the results should stay unchanged.

Today `ShiftedBandLU::factor` holds the band in a `std::vector<double>` and calls `resize` to n(3m+1). Whenever that grows the vector, every new element is value-initialised to zero. The loop over `j` then fills the band from M, D and K at `sigma`, and `dgbtrf_` sets the m fill-in rows itself, as the existing comment says. So the zeroing is a full extra pass over the largest array in the solver. A vector cannot hand out memory that is not initialised, so I am switching to a `std::unique_ptr<double[]>` with an explicit `ab_size_`. The buffer is reallocated only when the needed size exceeds what is held, and `new double[size]` leaves the entries unset. I am relying on the fill loop writing every entry that `dgbtrf_` reads outside the fill-in rows. That needs a careful check of the loop bounds, because stale values from an earlier, larger factorisation would now survive.

`solve` and the call to `dgbtrf_` switch to `ab_.get()`. `bytes()` now reports `ab_size_`, the storage actually held, which can exceed the current n(3m+1) after a smaller problem. The header needs `<memory>` and `<cstddef>`. A `unique_ptr` member makes the class move-only, so any code that copies a `ShiftedBandLU` still needs a look. A test should factor a larger problem, then a smaller one, then the larger again. Each solve should match a fresh factorisation, and `bytes()` should follow the largest size held.